The Steam detection core reads HOME and XDG_DATA_HOME from the process environment by itself, through convenience overloads that take no arguments. It should depend only on what the caller passes in. Reading the environment belongs at the application edge, and that keeps detection deterministic and testable.

Right now SteamEnvironment::from_process calls std::getenv for HOME and XDG_DATA_HOME. The zero-argument default_steam_roots builds roots from that environment. The zero-argument find_dayz_install and read_steam_accounts wrap the span overloads with those roots. So the core has a hidden global input sitting next to explicit versions that already do the same work. I could keep from_process and mark it as the only impure entry point. But then the library still carries the getenv dependency. It's cleaner to drop from_process, the environment_value helper, the cstdlib include and all three no-argument overloads, declarations and definitions both. The SteamEnvironment comment should then say the caller read the values, not that tests pass their own.

Any caller of the removed overloads, probably the app's startup code, still needs a look. It will have to read the environment itself and call default_steam_roots(env). Tests that used the no-argument forms need the same treatment. The behaviour of the explicit overloads stays as it is. Roots come back empty when home is missing or relative. Relative XDG values are ignored. find_dayz_install and read_steam_accounts still go root by root. Tests should pin down root ordering for a given SteamEnvironment and the empty list when there is no usable home.